The toolbar has no glyphs for the new charting tools: soil chart, scatter plot and histogram. These tools need icons so users can tell them apart in the toolbar. The glyph screenshot test must also cover every glyph, including these new ones.

The glyph test in ShtWindowTest loops over the ToolGlyph values from 1 up to kNextPage. For each one it checks that ToolGlyphIcon returns a non-null icon, then draws it into a strip image. The strip is sized at 12 slots of 20 units, scaled by 4. Once I append kSoilChart, kScatter and kHistogram after kNextPage in the enum, the loop stops short of them. That means a missing case in ToolGlyphPixmap would go unnoticed. I also want the new icons to show up in the saved sheet.

So the loop bound moves to kHistogram, the last enumerator, and the width grows from 12 to 15 slots. Each glyph is drawn at g * 20, so the strip must be wide enough for the highest index. I still need to check that kHistogram's index fits inside 15 slots. The drawing code gets three functions that share a DrawAxes frame, plus switch cases for them. The test pins down that every enumerator from 1 up to kHistogram yields a non-null icon. Whenever the enum grows again, the bound has to follow its last value.